When the run applet is opened at start-up with no shell around it, a failure to start the program is lost. This covers both a missing program name and a failed process creation. The message goes to a parent shell that does not exist, and the applet closes at once. The user sees nothing. Because the terminal reopens start-up applets on an empty screen, the applet opens and fails again every frame.

Wanted: without a shell, the applet shows why the program could not start and stays open until a key is pressed. The host can also ask each run applet why its program failed to start.

Today ProcessArguments_Implementation handles both start failures the same way: an empty Program, and a ChildProcess that was never started. Each time it calls AddLineToParentShell and Close, and the creation error is not kept anywhere. With no parent shell the line goes nowhere. The applet closing straight away is the real problem, since a terminal that reopens its start-up applets on an empty screen would open it and fail again every frame.

I will send both failures through one FailStart(Why). It records the reason in a StartError member and keeps today's print-and-close behaviour only when GetParentShell() is not null. Otherwise the applet stays open. On its first tick, when there is no ChildProcess and StartError is not empty, it sets bProcessEnded and shows the error. That lets the existing key-to-close path work the same way it does after a program ends.

The "two lines down, bright cyan" closing text currently lives inside OnReadPipeShutdown. I will pull it out into ShowClosingMessage so that the terminated message and the new "could not start" message share it. I will also make it build its bytes from a TCHAR string. A public GetStartError lets host code find the failing start-up applet.

Tests should cover three cases: an empty argument list with no shell shows the text and stays open until a key; a bad program name with a shell still prints and closes; and GetStartError stays empty after a successful start.